When something other than a plain file sits where the sandbox keeps its lock, such as a FIFO, a symbolic link or a folder, claiming the sandbox fails. The application cannot start until someone finds and removes it by hand. That leftover should be moved aside once, with a log line, and the claim should then succeed. Meanwhile the existing guarantee must keep working: only one running process holds a given home at a time, and it lets go as soon as it moves to another home.

Today `Sandbox::claim` opens the lock file under the home's Library folder with `O_NOFOLLOW | O_NONBLOCK`, then calls `fstat` and rejects anything that is not a regular file by failing with `EINVAL`. Each kind of leftover hits one of these paths. A symlink fails the open outright. A folder cannot be opened read-write. A FIFO passes the open but fails the regular-file check. Whichever path it takes, the claim reports an error every time, and nothing in the code ever clears the cause, so the damage is permanent.

I want to `lstat` the path first. If something non-regular stands there, I set it aside with FileManager's move-aside helper and log where it went. Then I fall through to the existing open. I prefer moving it to deleting it, because that matches how UserDefaults now treats a FIFO, link or oversized preferences file: it keeps the thing next to the original instead of destroying it. I keep `O_NOFOLLOW` and the `fstat` check after the open as a backstop, since the `lstat` and the open can race. If the move itself fails, `claim` returns false with the error the helper filled in.

In the test file I add a child role that sets its home from an environment variable, tries to claim, and prints the result and the error text. The new test plants a FIFO at the lock path and claims in-process. It checks that the claim succeeds and that `.corrupt-1` exists next to the lock path. It then runs a fresh process against the same home and expects the "in use by another running application" message carrying our pid. Next the parent switches to another home and claims there, and the child must now succeed on the first home. At the end the test resets the home to empty so later tests start clean.